When the app starts while already paired, the window should show the paired page straight away, as the pairing files call for. It should do this even while the initial load is still waiting on a slow tool sync. It should not flash or sit on the first-run page until the workspaces arrive. A regression test should guard this behaviour.

The start-up load in WindowController waits for the tool's sync before the catalog is loaded and initialLoadFinished fires. I suspect the window currently picks between the first-run and paired pages from loaded state, so during that wait it can show the first-run page even though pairing files exist. The pairing files alone are enough to know which page belongs. I want the page choice made from them at show time. Then when the load finishes, it should just be confirmed rather than switched. The fix itself probably lives in MainWindow or the controller. I still need to check where the page is selected and make sure that selection does not depend on the catalog.

The test should pin this down with a slow tool. It pairs with kDemo and sets workspaces.delay_ms to 1500 on the fake tool. It shows the window and waits for exposure. It asserts the catalog is not yet loaded while pairedPage is visible and firstRunPage is not. After initialLoadFinished arrives once, with a generous timeout, the paired page must still be visible. The status config's workspace must be kDemo. That last check guards against the late load swapping pages or losing the configured workspace.